When qtv is started interactively and the run parameters dialog cannot be shown, it always says "no display and no terminal to show the dialog on", even when a terminal exists but cannot show the form. The user gets no hint about what is actually wrong. The message should state the real reason and still point to 'qtv extract WORKDIR --nodes LIST'. Also, an error printed while a prompt is waiting for input ends up on the prompt's line. On a shared screen it should start on a line of its own. Output redirected to a log file should stay exactly as written.

Today runInteractiveOnThisMachine asks terminalAvailable(), which gives a yes or no. When the answer is no, it builds a NoDialog whose open() writes one fixed sentence to std::cerr. Every fallback path, Qt, terminal or neither, also hands std::cerr to runInteractive as the error stream. A yes/no answer has no room for the cause, so the sentence can only guess at it. And std::cerr knows nothing about the StdioConsole. If a prompt was written without a newline, the error text continues on that same line.

I'll use terminalUnavailable(), which returns an optional reason: empty when the terminal can be used, otherwise text that explains why not. NoDialog takes that reason and an ostream, and prints "qtv: " plus the reason, followed by the unchanged pointer to 'qtv extract'. I keep the NoDialog class instead of making it print elsewhere. That keeps the message at the moment the dialog is actually requested, as before. I also inject the stream rather than keep a hard-coded std::cerr, so a test can capture the output.

For the line problem, all three paths get a ConsoleErrorStream wrapped around the console. It collects characters until '\n' and then calls StdioConsole::writeError. The console tracks lineOpen_: writePrompt sets it, and writeLine clears it. readLine also clears it when a newline arrives on a tty, because the echoed Enter already ended the line. writeError adds a newline before the error only when a line is open and both output and errors are ttys, so a log keeps its bytes unchanged. One edge case: a partial line without '\n' stays buffered in the stream. NoDialog's message ends in '\n', and I should check whether runInteractive writes anything without a trailing newline. The terminal path now also builds TerminalDialog with nodeListSelectionByText(), which is why run_parameters_dialog.h is included. The form demo follows the same constructor.

Tests should pin down several things. With a given reason, NoDialog::open returns false and writes "qtv: <reason>; 'qtv extract WORKDIR --nodes LIST' runs without a window (see 'qtv extract --help')" to the injected stream. writeError after writePrompt should insert a newline only when both sides are ttys, and not after writeLine or a tty readLine. Bytes should be unchanged when output goes to a pipe.